When a spreadsheet web page, XML 2003 workbook or delimited text file fails to read, the reader passes back only a free-text message. Callers cannot tell a damaged file from one refused for size without parsing the text. Failures should carry a machine-readable kind alongside the human-readable detail.

Today the text reader's entry points, ReadHtml in both overloads, ReadXml2003 and ReadDelimited, each fill a std::string error. The rest of the reading stack is moving to a structured ReadError with a kind and a detail. That covers the XML parser's Parse and Stop, ZipPackage's Open and ReadEntry, the Word HTML reader and WorkbookBuilder::Fail. WorkbookBuilder now tags "too many cells" and "too much text" as TooLarge and "cell outside the sheet's grid" as Damaged. Keeping std::string here would throw that kind away at this boundary, so these declarations switch to ReadError&. The budget refusal inside ReadHtml becomes a TooLarge error whose detail is still the Refusal text.

Every caller of these readers has to change with them, as do any tests comparing error strings. Those tests should move to checking both kind and detail. A useful test forces a small HtmlReadLimits or builder limit and confirms the result is TooLarge with the old message kept intact. The walker's Finish and Xml2003Parser also need to accept ReadError; that still needs a look.